The think step's trigger detection duplicates, one call at a time, the eight stored-data detectors that the triggers module already runs in its "check all" path. The two lists can drift apart in which detectors run and in what order. I want a single place that defines the detectors and their order, used by both callers, with each caller still passing its own thresholds and consolidation minimum.

Right now run_trigger_detectors calls check_decay_triggers, check_consolidation_triggers, check_conflict_escalation, check_temporal_drift, check_redundancy, check_relationship_insight, check_valence_trend and check_entity_anomaly itself. It appends each result to found and stops at the first failure through QDB_ASSIGN. check_all_triggers in the triggers module runs the same eight in the same order, but it passes kAllTriggersMinActive for consolidation, where the think path uses config.min_active_memories. It also sorts by urgency and truncates to max_triggers. The shared part is the ordered appending, so I'll move that into the triggers module as a function that appends into a caller-owned vector and returns a Status. I'll add a small settings struct holding the four knobs that the decay and consolidation detectors take. check_all_triggers becomes that call plus its sort and truncation. run_trigger_detectors becomes a single call that fills the struct from ThinkConfig.

Appending into the caller's vector is deliberate. Returning a fresh vector would cost a merge in the think path, and an append keeps whatever the caller already had in found. On failure, the triggers appended before the failing detector stay in found. check_all_triggers still returns only the error, so that behaviour is unchanged, and the header comment now says so. Field order in the brace initializers matters, because both the thresholds and the two counts sit next to each other. Tests should pin the detector order in the think path, check that config.min_active_memories reaches consolidation, and confirm that check_all_triggers output is unchanged.